The test CallersFromManyThreadsStillMakeOneRequest is flaky. Eight threads each ask the installer net manager for install info, and the test expects exactly one document request. The test's clock is frozen, so a thread that asks after the first fetch has already finished sees the cache as stale and correctly fetches again. That gives two requests and fails the test. The test needs to reliably check that concurrent callers share one request.

Right now the route answers with a canned chunked response: 8-byte chunks with a 5ms delay between them. The eight threads are started one after another, and nothing guarantees that all of them have called requestInstallInfoIfNeeded before the response finishes. Under the frozen clock, a caller that arrives after completion has the same timestamp as the fetch. The manager treats that as stale and issues a second request, so documentRequests() returns 2. The manager is behaving correctly here. The test's timing is what's wrong, so I'll fix the test and leave the manager alone.

I'll make the route a handler that holds the response back until every caller has asked. A shared atomic counter is incremented right after each thread's call returns, and the handler waits until that counter reaches the number of callers. I'll pull that number into a constant and use it for the thread loop, the wait condition and the answer count. The wait has to be bounded, so I'll give it a 20-second deadline and poll every 1ms. If the counter never fills, the handler still answers and the assertions report the failure. I don't want the test to hang. This needs <chrono>. The handler runs on the server side, so it blocks only the response and not the callers. The test still checks all eight answers and exactly one request. I'll add a comment explaining why the answer waits, so nobody later "simplifies" it back.